The scripted test engine cannot stand in for Player when Player is started ahead of need with "-standby" and receives its arguments later as one line on standard input. The front end's warm-start path therefore cannot be exercised against scripted engines. It should accept that launch the same way Player does.

Right now main only records each argv entry as "arg: …" and goes straight on to LoadScript and the start lines. An engine started with just "-standby" would log that one word and start talking at once, when it should wait for its real command line. The launch-line format is already shared through StandbyLaunch.h: the front end's StandbyLaunchLine writes it and DecodeLaunchLine reads it back. I'll reuse ReadLaunchLine and DecodeLaunchLine here, with a 1 << 20 byte cap on the line, rather than write a second parser that could drift from Player's.

Only the exact list {"-standby"} should trigger this. If the line never arrives, or it does not decode, I log "standby ended" and return 0 before loading the script. Otherwise the decoded list replaces the arguments, and the existing "arg:" records follow, so tests see the real arguments. The first command may arrive in the same write as the line. I still need to check that ReadLaunchLine leaves those later bytes for the script's own input handling and does not swallow them. A test should confirm the logged arguments match what the front end sent.